The store caps sharing and phone accounts with one total across everyone, so anonymous requests can fill it and lock out every later user. The cap should instead apply per installation, with a limit on new accounts per client address each minute. Phone password handling also needs work. Each registration rehashes the password while holding the store's lock, even when the password has not changed. An unknown name is answered faster than a known one. Repeated wrong passwords are never slowed down. Callers also need distinct outcomes for these cases so that replies can explain what happened.

Today `registerUser` and `registerPhone` each count every row in their table and return `Full` once `limits_.maxUsers` is reached. A failed insert also reports `Full`. One busy source can therefore exhaust the space for all installations. `registerPhone` runs entirely under `mutex_` and calls `hashPassword(password)` inside it on both the update and the insert path. Hashing is deliberately slow, so every phone registration serializes the whole store behind a hash, even when the same installation sends the same password it already stored. `phonePasswordMatches` only returns a bool. For a missing name it returns without hashing, so timing shows whether a name exists, and nothing limits how often it can be tried.

Instead of keeping a global total, I check the count per installation: `COUNT(*) ... WHERE uuid = ?1` against `maxUsersPerInstallation`. A per-client rate of new accounts per minute covers what remains. Both checks go into `roomForNewUser`, which returns `Full`, `Busy` or `Created`, and both register paths use it. A failed insert becomes `Failed`, not `Full`. `Registration` gains `Busy`, `Throttled` and `Failed`. A separate `SignIn` result (Accepted, Refused, Throttled) replaces the bool check. `StoreLimits` gets a hash cost, throttle rules and a lifetime for remembered verifications. Tests can then use cost 1 and stay fast.

For the phone path I move every hash outside the lock. I read the row under the lock, release it, hash or verify, then take the lock again to write. The write is conditional: `AND uuid = ?3` for a takeover, `AND password = ?4` for a password change, `INSERT OR IGNORE` for a new name. `sqlite3_changes` tells me whether the row was still as I read it. If it was not, I loop and read again, up to three times, and then report `Taken`. I could hold the lock across the hash, but that is the cost I am trying to remove. An owner on a new installation goes through `phoneSignIn`, so the same throttling applies. The same installation with an unchanged password is answered by `verify` without computing a new hash.

`verify` needs care. A cache of recent verifications (`verified_`) lets the uploads that follow a registration skip rehashing. When the stored value is not a hash, the password is still checked against `dummyHash_`, so an unknown name costs a full hash. The constructor builds that dummy from random bytes via `RAND_bytes`. If that call fails, the dummy stays empty, and I still need to look at how `passwordMatches` treats an empty hash. When a match is found against an older hash form (`isCurrentHash` false), I rehash and store the new one, again with a compare-and-set on the old value. Failure throttling is keyed both on the upper-cased account name and on the client. A success clears only the account key.

`hashPlainPasswords` can now get an empty string from `hashPassword`. It must skip that row rather than store an empty password. It also has to leave existing empty values alone: an empty value is what an earlier failed hash left behind, and it should keep matching nothing. The header and the reply code change as well. The replies now get the client address, handle `Created`/`Updated` explicitly, add a message for `Busy`, and treat anything else as a 500. Username validation there moves to a shared `accountName`. Any other callers of `phonePasswordMatches` need to switch to `phoneSignIn` and map `Throttled`.

Tests should pin down the following. One installation registers up to the cap of three and is refused the fourth, while another installation still registers. Per-address creation is bounded per minute. Re-registering with the same password from the owning installation succeeds. A different installation with the wrong password gets `Taken`. Repeated wrong passwords lead to `Throttled`. Old-form or plain stored passwords keep working after upgrade.